When the primary button (PLAY) has keyboard or gamepad focus, its focus ring is drawn 2 pixels outside the button. PLAY sits flush against the footer's right edge, so the right side of the ring is clipped away by the footer window and the highlight looks broken. ImGui's own buttons draw their focus ring past the window edge. Ours should behave the same way, so the focused state stays clearly visible wherever the button sits. A test should confirm that the ring is drawn beyond the window edge and is not cut off.

In hux_view_primary_button, the focus ring is one AddRect from (a − 2) to (b + 2) with thickness th.metrics[kThemeFocusThickness]. It is drawn with whatever clip rect is active at that moment. The function pushes and pops its own clip rect before drawing the border, so by the ring the active clip is the window's. In the footer child, PLAY's right edge equals the child's right edge, so every ring vertex to the right of it falls outside the clip rect and is cut off. ImGui's own nav highlight handles this by drawing without the window clip, and I want the same here.

I am choosing to push a clip rect around the ring itself, expanded by the thickness on each side, with intersect_with_current set to false so it escapes the window clip, and to pop it right after. The alternative is to shrink the ring or draw it inside the button. That would change how the ring looks everywhere and clash with ImGui's style. Pushing a full-viewport clip is another option, but it is broader than needed. A clip just large enough for the ring keeps the overdraw bounded. The ring still sits inside the viewport in practice, and the other clipping in the function is left as it is.

For the test I need imgui_internal.h, to reach the current window, SetFocusID, and GImGui->NavDisableHighlight. Focus can only be set once the item ID is known, so the test runs two frames. In the second frame it focuses PLAY and re-enables nav highlight. Inside a 300×80 child, it aligns a 120-wide button to the right edge and checks that the item's max x equals the child's Rect().Max.x. It then walks the draw list's indexed vertices, matching the nav colour with alpha masked off, and counts those more than one pixel past the edge. At least one such vertex must exist, and none may lie beyond its command's ClipRect.z.